WCS parsing from a header does not fill in the observation time: `mjd_obs` stays empty even when the header carries `MJD-OBS`. The WCS code also keeps its own private list of time-scale codes and reads `TIMESYS` by hand, defaulting to UTC, and both are marked as temporary until the header offers time handling. Now that the header has a time service, the WCS should use it. That way time axes and the observation epoch are recognised and normalised the same way everywhere, and callers get `mjd_obs` filled in.

Right now `Wcs::from_header` builds `time_sys` itself. It starts from "UTC" and, if `TIMESYS` is present, swaps in the trimmed and upper-cased value. `time_axis_of` decides whether a CTYPE names a time scale through a local `names_time_scale`. That function holds a fixed table of scale codes and accepts a bare "UT" only when a parenthesised realisation follows it. `extras.mjd_obs` is never set at all, which is why a header carrying `MJD-OBS` still gives a Wcs with no observation time. Both spots have TODOs pointing at the header's time handling, and it is now available.

The fix is to delegate rather than duplicate. I include the header time module. `time_axis_of` then calls its `is_time_scale` in place of the local recogniser, and the local function goes away so the two lists cannot drift apart. In `from_header` I set `extras.mjd_obs` from `header.mjd_obs_utc()` and take `time_sys` from `header.time_sys()`. I should still check that `time_sys()` keeps the UTC default and the upper-case normalisation the old code gave, because `time_axis_of` uses it as the source when CTYPE is "TIME". I also need to check that `is_time_scale` trims and accepts the same forms as before, including the rule that "UT" needs a realisation.

A test should pin down two cases. With `MJD-OBS` set to 58000.5 the Wcs reports exactly that value. Without the keyword, `mjd_obs` stays empty. The existing time-axis tests should keep passing unchanged, which confirms that recognising time scales and `TIMESYS` behaves as it did.